The GIF reader and writer and the BMP quantizer helper each set up the shared GIF coder and colour quantizer themselves when they find them missing. Setup should be owned in one place before any transfer runs, and codecs should only use what is already ready.

Right now ReadGif checks GifCoderReady() and, if it is false, calls InitializeGifCoder(), aborting with AbortReason::NoMemory only if that call fails too. The remap branch does the same for the colour quantizer via InitializeColorQuantizer(). WriteGif and the BMP ReadyQuantizer helper repeat the pattern. So a shared, process-wide object gets built lazily in the middle of whichever transfer touches it first, and its ownership is spread across several codecs. I want each codec to test readiness only and abort with NoMemory when the object is absent, so a failed setup still looks like the same out-of-memory abort a caller already handles.

This only holds if both objects are initialized before any codec runs. That startup path still needs a look, and probably needs adding or confirming. Otherwise every GIF read, and every palette or true-colour reduction, would abort. I also need to check for any other caller of the two initializers. Tests should pin down three things: normal reads and writes succeed after startup; a remapping read or a true-colour GIF write aborts with NoMemory when the quantizer is not ready; and no codec path triggers initialization itself.